When a company transfer is interrupted while its record is being inserted into the target company list, the list can be left half-shifted, and nothing records what it held before. The list insertion needs to be journalled before any record moves, so an interrupted run can be rolled back and a finished run undone.

Today InsertSorted takes the whole-file lock, appends the new record, then moves the records below it down one at a time until the new one sits in Compare order. Any step that fails ends the program through FatalIOError. Nothing outside SharedFile gets a chance to act between taking the lock and the first write. The journal's Insert record wants the record count before the insertion, a hash of the list as it was, and the record itself. The record count and the hash of the list must both be taken under the lock, or another writer could slip in between. So I add a virtual BeforeInsert(count, rec) to SharedFile. InsertSorted calls it right after LockAll, with the count from SeekEnd. The base version returns true, so other list files keep their current behaviour.

A false return has to leave the file untouched. The lock is released, a failed Unlock is still fatal, and InsertSorted returns false. The caller then counts the company as not inserted and does not treat it as a crash. I avoid a separate hook call before InsertSorted because it would not be under the lock.

CompanyListFile overrides BeforeInsert to call NoteListInsertion. TransferCompanies sets the list path and wraps each company in BeginCompanyUnit and EndCompanyUnit.

Tests should pin down:
- the count passed to BeforeInsert matches the records present;
- a false return leaves the file byte-identical and unlocked;
- the base class still inserts as it does now.